Several tests check that an entry sizes the screen it pushes from the root view. They do this by reading the pushed view's frame after the push, and they expect the hub's or menu's rect, for example (-20, 0, 440, 280). Once a screen is on the navigation stack, though, the stack shows it across its own whole bounds. So the frame read afterwards is whatever the stack set, not what the entry chose. The tests need to pin down the frame each screen carries at the moment it is pushed, and separately assert that the stack then lays it over its bounds.

In the retrieve hub test, tapping the change-password icon pushes findNameVc and tapping the binding label pushes findPwdVc. Both checks today compare the pushed view's frame after the push against (-20, 0, 440, 280). That mixes two responsibilities. The hub sets a frame from the window root before pushing, and the navigation controller then puts the top view on its own bounds. If the stack lays out its children, the after-push frame equals the stack's bounds and says nothing about what the hub chose. The test would then pass or fail for the wrong reason.

I'll split the check. The after-push assertion becomes equality with navigation->view()->bounds(), captured before the taps. To see the hub's choice I'll install a navigation delegate that records each pushed view's frame at the moment of the push. The other entry tests, sign-in's forgotten-password entry and the account menu's password entry, need the same thing, so the recorder should be a shared test helper, FramesAtPush in tests/support. I won't copy a local delegate into each file. The delegate goes on navigation just before the taps, so earlier pushes made while setting up the fixture aren't recorded.

There is one subtlety. Between the two taps the test pops findNameVc without animation, which uncovers the hub. The recorder probably sees that as a third show, since the hub becomes visible again. So I'll assert exactly three recorded frames. Only the first and last, the two pushes, must be (-20, 0, 440, 280). Asserting the middle entry would tie the test to how the hub is laid out on its reappearance, which isn't what this test is about.